When two workstations start with a new build at the same moment, only one of them may run the schema upgrade; the other must wait and then find the version already stamped. Today that exclusion relies on a named lock held by the database server itself, and that lock does nothing once the database runs on a replicated cluster. Each node keeps its own named locks, so two workstations connected to different nodes can both start the ladder and trip over half-added columns. The exclusion has to hold across the whole cluster, and it must still free itself if a workstation drops its connection mid-upgrade.

Right now UpgradeLock calls GET_LOCK with a name made from the database name and a timeout, and it treats a result of 1 as held. The destructor calls RELEASE_LOCK and ignores a DbError, because a lost connection releases the lock anyway. This works on a single server. The trouble is that GET_LOCK is local to one node. On a cluster the other nodes never see it, so the guard in front of the upgrade ladder guards nothing there.

The lock has to be something the cluster replicates, and a row lock on an InnoDB table is. I'll keep a small table of named locks with one row per lock and take the row 'upgrade' with SELECT … FOR UPDATE inside an open transaction. That transaction cannot live on the main connection, because every DDL statement in the steps implicitly commits the transaction of the connection that sends it. So I'll open a second connection with Database::open(db_.settings()), set innodb_lock_wait_timeout on its session to the requested timeout (at least 1), begin, and read the row FOR UPDATE. If I get error 1205, the lock wait timed out, and acquire returns false. Any other error is rethrown. The destructor rolls back the holder, and if that connection has dropped, the server ends the transaction and frees the row anyway. Rolling back only ends the transaction that holds the row lock. The 'upgrade' row stays in the table for the next upgrade.

There are some edge cases. An old database lacks the table, so acquire first runs a CREATE TABLE IF NOT EXISTS statement. The row may be missing too. I check for it with a plain COUNT first, because an INSERT over a row another connection has locked would block. Two workstations can both see zero rows and both insert, so I tolerate duplicate-key error 1062. The CREATE statement lives in a free function, LockTableStatement, declared in the header, so that upgrade step 395 can make the same table on a new database. A cluster also needs a primary key on every table, and korzina has none, so step 394 adds an auto-increment id at the end. Adding it last keeps inserts that name the existing columns working.

The schema tests have to follow. The table count goes from 31 to 32, korzina gains an id column and a primary key, and torv_locks.name joins the expected keys. A test of the lock itself should show that a second holder times out and returns false while the first holds the row, and that the second can acquire once the first is destroyed.